Two line-conversion paths, the plain one and the run-based one, each carry their own copy of the code that records where the first non-Shift-JIS mark falls. The copies can drift apart, so the reported column, bytes or cut-short flag could differ by path. One shared behaviour is wanted.

Today both TLineConverter::Convert and TLineConverter::ConvertRun write the mark after a step that cannot be encoded, then fill in marks by hand. They set CutAtTheEnd when the step is CutShort and ends exactly at line.size(). They bump Count on every mark, but only on the first one do they record Column, Character, Bytes and Why. Column starts at 1 and counts steps before the mark by walking stepAt. Character is zeroed when Why is set. The only real difference is how Bytes is sliced: Convert takes bytes.substr, while ConvertRun builds the slice from line.data() plus at.

I want one helper that both call. It takes the whole line as a string_view, plus the step, the position and stepAt, and does the slicing itself, so the two callers cannot slice differently. ConvertRun has to wrap its span in a string_view first. stepAt is probably a lambda, so the helper likely needs to be a template that lives in a header both files include. A test should feed the same line to both paths and check that the results match. It should cover several marks (Count grows, but only the first is recorded), multi-byte characters before the mark (the column counts characters, not bytes), a cut-short step at the very end compared with one in the middle, and a step with Why set (Character is 0).